The line that counts the user's hints is only reachable inside the result-painting source, so nothing else, neither the new table view nor a test, can build or check it. It should be usable outside that source and keep its behaviour: empty when no hints were used.

Today hintsLine sits in the anonymous namespace next to scoreLine. It returns an empty string when hintsUsed is not above zero, so a hand played alone paints as it always did. Otherwise it returns a newline, the translated hintsUsed label and the count. Because it has internal linkage, any other painter that wants the same line would have to copy it, and a test cannot reach it. The header already declares teamHeader and scoreLines for this purpose, so I am giving hintsLine the same treatment: declare it there with a comment, and move the definition out of the anonymous namespace to sit after firstCharacters.

I am not copying the function or widening the anonymous namespace some other way, because a single exported definition keeps one wording for both paints. The body stays exactly as it is. A test should pin down that zero hints give an empty string and that a positive count gives a newline, the translated label and the number.